The "did you mean" suggestions for misspelt schema names rely on an edit-distance routine and a nearness rule that are private to one source file. Other parts of the project that report unknown names should offer suggestions too, and all of them should agree on what counts as a likely slip. I want the distance measure and the rule for "near enough" available as a shared utility. The suggestions this file gives for attribute names and other names must stay exactly as they are today, including case-insensitive matching and ignoring very long names.

Right now this file has an anonymous-namespace `distance`, a case-insensitive Levenshtein computed over a single row of 40 entries. If either name is 40 bytes or longer it returns 40 and does no comparison. Two callers use it: the nearest-attribute search, which starts `best` at 3, and `did_you_mean`, which walks a space-separated list of candidates. Both accept a candidate when `d < best && d * 3 <= size`, where size is the length of the written name. That rule, at most one slip in three characters, is written out at each call site. Nothing outside this file can reach the distance.

I am moving the distance into a header under `base`, in namespace `velmor::names`, as `spelling_distance`. It keeps the same contract: ASCII letters compared without case, and 40 returned for names of 40 bytes or more. Next to it goes a constexpr `near_enough(distance, written)` that holds the whole rule, meaning fewer than three edits and no more than one per three characters. I am not just making the existing function non-static. Putting it in a shared header with the rule beside it means any later "did you mean" site gets the same threshold and cannot drift on the ratio. The "fewer than three" cap lives in `near_enough` itself, so it applies even where a caller's `best` starts higher. For the attribute search, whose `best` starts at 3, this changes nothing. In `did_you_mean` the cap is probably redundant too, but I need to check what that `best` starts at.

The definition needs its own source file, and the build has to compile and link it wherever this loader is built. This file needs the new include. It still uses `<array>` for the name tables, so that include stays.

Tests should pin down that the suggestions are unchanged: a one-letter slip in an attribute name suggests the right one, and a difference only in letter case counts as zero. A three-character name with two edits gets no suggestion because of the one-in-three bound. A near miss against a name of 40 bytes or more gets no suggestion. A direct unit test of `spelling_distance` on empty strings and on insertions, deletions and substitutions would be cheap to add as well.